The failing-disk test that writes over an existing file and fails midway trips the leak checker. Qt 6.4's PNG writer leaks its row buffer when a write fails, and the report blames our program. The test should still cover the midway failure without this false report.

Today the test FailingDisks.OverAFileWhenTheWriteFailsMidway loops over every entry from commands(). For each one it lays down an old picture and expects the command to fail under a FileSizeLimit of 16 * 1024 bytes. One of those entries, probably the second, exports a PNG. When the write is cut off, libpng gives up and Qt 6.4's PNG handler never frees its row buffer, so the leak checker flags memory we never owned. Suppressing that would need a leak-suppression file, and a blanket suppression could also hide real leaks of ours.

What matters here is our failure path, not the image format, so I can copy the command list and point the PNG case at a bitmap instead: file "cat.bmp" with filter "BMP (*.bmp)". I assume index 1 is that PNG case, which needs a check. The BMP output also has to exceed 16 KiB, or the write won't fail midway. A comment should explain the Qt leak so nobody switches the case back to PNG.